The check that refuses to add a folder on a network volume lives inside the main form. It reads the drive table itself and picks the volume holding a path, so it cannot be tested without the UI. Any other caller that needs the same answer would have to copy it. The answer belongs with the volume abstraction, so it can be shared and checked against a plain list of drives.

Today TMainForm::OnNetworkVolume asks services_.volumes for its Drives() and treats the drive with the longest mount point above the path as the one holding it. Matching is on whole path components: a trailing slash is added to the mount point when it lacks one and to the path, and then a prefix is compared. The logic only depends on Drives(), so I'll move it onto Volumes as a non-virtual member built on the pure virtual Drives(). Every implementation gets it for free, including test fakes. Keeping it virtual or putting it in SystemVolumes alone would tie it to the real mount table for no gain. AddFolder then calls services_.volumes->OnNetworkVolume, and the private declaration in the form's header goes away.

A test should use a tiny Volumes subclass that returns a fixed list and no space. It should cover several cases. The exact mount point counts as on it. A deeper path also counts. A sibling with a shared name prefix such as /mnt/nasty must not match /mnt/nas. A fixed mount nested inside a network one wins for paths beneath it. A mount point listed with a trailing slash still matches. A path under only the root is not on the network.